The form designer has no undo. A wrong value typed into the property inspector, a pick from a drop-down, an edit of a control's items or content, or a change of which dialog is shown cannot be taken back. Each form should keep its own undo/redo history, so that every inspector action becomes one named step such as "Change Caption of Button1". Typing into a single row should count as one step, not one step per keystroke. This matters because a slip in the inspector currently means restoring values by hand, or reloading the form and losing other work.

At present `TfrmProperties::Apply` writes the cell text, checks `ValorOK`, and hands the value to `Rules().ApplyValue`. `ChooseEntry`, `PickListPicked`, `ItemsButtonClicked` and `ContentButtonClicked` change the form or the current control in the same direct way. Nothing records what the form looked like before. The form-level machinery is taking shape as a per-form `UndoStack` fed by `EditTransaction` scopes, and nested transactions join the outermost one. So the inspector only has to open a scope wherever a user action begins. I prefer that to snapshotting inside `Rules()` or the model setters: a scope knows what the user meant, whereas a setter would turn one action into many steps.

In `Apply` I give the transaction a name built from the row and a target. The target is the window's name when there is no current control or the current control is the window's `Client()`; otherwise it is the control's name. I also give it a merge key, "inspector <target> <name>", so consecutive keystrokes into one row of one control merge into the top step. A pick from the list must not merge with earlier typing. `PickListPicked` therefore opens its own unnamed outer transaction before calling `Apply`. The inner, keyed one joins it, and the pick becomes a separate step. Choosing a dialog, editing items and editing content each get an unnamed transaction, and the name comes from whatever changed. `CurrentWindow()` may be null, and the transaction accepts a null form.

A transaction that changes nothing leaves no step, so a `ValorOK` failure returns before `Apply`'s scope opens. A `UserError` from `ApplyValue` probably leaves no step, provided nothing changed. Tests should check several things: repeated typing in one row yields a single undo step whose undo restores the original value; typing into two different rows, or into the same row on two controls, yields two steps; a pick after typing is its own step; and the undo menu text reads "Undo Change <row> of <target>".